Pair distance calls whose first string is long but whose second is short, or whose first is shorter than its second, are slower than they need to be. A first string over 64 characters sends the call to the multi-block path even when the second fits in one word, and the scan always runs over the second string. Results must not change; short and lopsided pairs should simply run faster.

Today `bit_parallel_distance` always treats `pair.text_1` as the pattern and scans `pair.text_2`. The single-word paths (the `scan_bytes` one for ASCII and the `CodePointMasks` one otherwise) are taken only when `m <= 64`. So a pair with m above 64 and n at most 64 falls into the `BlockMasks` path, and when both fit, the scan steps once per character of `text_2` even if `text_1` is the shorter string. Both distances this template serves are symmetric, so the roles can be swapped freely. I pick the pattern with `swap = n <= 64 && (m > 64 || n > m)`. When both fit, the longer string becomes the pattern, leaving fewer scan steps. When only the second fits, it becomes the pattern. The width is then `word_m`, not `m`. The empty-input branches, the length-difference cutoff pre-check and the multi-block branch keep using `m`, `n` and parameter order, which is correct because those are symmetric or untouched.

The ASCII path now builds its masks with the two-argument `ByteMasks(pattern, text)`, which clears only the entries those strings index when the pair is short, and the ASCII half otherwise. The chosen text must therefore be the same string that gets scanned. Tests should check that swapping arguments gives identical distances for m > 64 with n ≤ 64, for n > m with both fitting, for both the ASCII and the code-point paths, and with a score cutoff.